The web URL parser accepts addresses whose host contains percent-escaped ASCII characters, such as an encoded blank or slash, and returns them as valid web URLs. Such hosts are bogus and should be rejected. Escaped non-ASCII bytes and an escaped percent sign should still be accepted.

Right now `parseWebUrl` checks that the scheme, lowercased, is http or https and that `hostText` is non-empty. Then it serializes the URI. The URI parser follows the generic syntax, so a reg-name may legally carry percent-escapes. Something like a host with %20 or %2F passes straight through even though no real host name contains those characters. I'll walk the host range, and any '%' with at least two characters after it whose first hex digit is 0 to 7 marks an escaped ASCII byte, so the URL is rejected.

I won't reject every '%'. Escapes starting with 8 to F are probably UTF-8 bytes of an internationalized name. %25 stays allowed, probably for things like an IPv6 zone separator. Decoding the host and re-validating it would be heavier than this check needs. A '%' too near the end to hold two more characters is skipped, which also keeps the read in bounds. The case of the second hex digit doesn't matter because the only second digit compared is 5, which has no case. Tests should reject %20 and %2F/%2f in the host, and accept %C3%A9, %25 and a plain host.